The drill screen and the records and status code all pass the whole application state to each other, and each reports failures in its own way. Recording a result returns a bool and fills in an error string, and the sound helper reports nothing to the caller. The drill code should hand each helper only the pieces of state it uses, and recording and sound failures should come back as a status that is shown through the app's usual reporting path. What the user sees when recording fails should stay the same.

At the moment finishDrill calls records::recordAndJudge with the whole AppState and a QString out-parameter, then builds the "成績の記録" critical message box itself. appendResult takes AppState too, only to read the run and lastDrill.resultTime and to read and bump settings.fileNumber along with the other settings. statusTexts in initialSettings also takes AppState, although all it needs is the catalogue, the run, the school name and today's figures from the statistics. This coupling makes the helpers hard to test and hides what they touch. I'm making recordAndJudge take a bundle of references (settings, run, standards, statistics, results, lastDrill) and return app::Status. appendResult takes settings, run and the result time and returns a Failure that carries the title and the critical icon. recordAndJudge then puts its "今回の成績…" wording in front of that failure's text, so the message reads as before. A range error becomes a Failure with the same text.

On the screen side I pass the result to app::report. I do the same for sound::playKindSound, which probably returns a status now; that needs checking in the sound module. statusTexts gets its parts directly, with records::todayRuns computed from statistics for the current level and student, so the Statistics header has to be included. The tests should keep checking the name, runAtLevel, runToday and the title size through a helper that builds the arguments the way the screen does. That includes "－" for level 17 and 14.0 when the title is long.